When the queue database is replaced while a process is running (its files removed and the database created again, as before a fresh `velquor db init`), the process should go on writing into the new database exactly as it did into the old one. Its write-ahead log should be created anew, and job Ids should start over. Today this case is not covered, so a regression here could lose queued messages without anyone noticing.

The SQLite side keeps connections around between uses; that is what the SqliteIdleConnection tests exercise. A connection that opens the database is meant to use an existing WAL, not create one. The risk is that after the files vanish and a new database takes their place, something still tied to the old files keeps being used. Writes would then land in an unlinked file, or the WAL would never come back. I still need to check how the idle handle is validated on reuse. Whatever the cure, it must leave the ordinary case alone: an existing WAL is opened as it is.

The test I want runs two rounds on one path. Each round creates the schema on a short-lived Connection and then inserts through three separate QueueSet instances. The returned Ids must be 1, 2, 3 in both rounds. Ids restarting at 1 in round two is the clearest sign that the new file is written, not the old one. After the inserts, the "-wal" file must exist and a fresh QueueSet must report GetSize of 3. Then I remove the database, "-wal" and "-shm" files, as a reinit would, before the next round. Tagging each expectation with the round makes a failure easy to place.